Every refresh of a list's detail screen is slower than it should be. A tick, a star or a move throws away the hero at the top and the tag filter bar, builds both again, and re-reads the tag vocabulary of every item. None of those actions changes that vocabulary. Replacing the widgets also makes the view lay out every row again even when nothing about their size has changed. I want small edits to update the hero's figures, such as progress, where they are. The chip bar should be left alone when its chips are the same. Refreshes should feel instant on long lists.

Right now placeWidgets always creates a new ListHeroView for the hero row and calls setIndexWidget. It only avoids marking heightsChanged when the old widget's heightForWidth matches the new one. Either way, swapping the widget itself costs a full relayout of every row. The filter bar is rebuilt on every pass too. It carries the old scroll position across and only flags a height change when there was no bar before. So a single tick, which mostly changes the hero's progress, rebuilds both widgets.

For the hero, I want to reuse the existing widget when indexWidget already holds a ListHeroView. That needs a setHero on ListHeroView that stores the new hero, reruns the editable-dependent setup (cursor and focus policy), and repaints. I'll move that setup out of the constructor into a private describe() so both paths share it. I'll measure heightForWidth before and after at the viewport width and only set heightsChanged if it differs. A fresh widget, made when none exists yet, gets the editRequested connection and always counts as a height change. The editRequested connection stays on the reused widget, so I shouldn't reconnect it. I'm choosing in-place update over a cheaper diff for the hero because progress changes on nearly every tick. For the filter bar, the chips rarely change, so I'll rebuild only when there is no bar or old->chips() differs from snapshot.chips. That assumes TagFilterBar exposes chips() and that the chip type supports equality, which I still need to check.

Separately, ListDetailModel::build calls store_.vocabulary every time. I'll cache the result keyed on the list ID plus a source made of item texts, starterTags and tagOrder from defaults. That way a move or star reuses the cached vocabulary. Tests should pin down four things: a tick keeps the same hero widget pointer and updates its figures. An unchanged chip list keeps the same filter bar and its scroll offset. A changed chip list rebuilds the bar and keeps the scroll offset. Toggling editable flips the hero's cursor and focus policy.